The fullscreen bench in this file defines its own throwaway Shell and a platform wrapper that forwards every ui::Platform call to an inner platform, even though it only cares about a few of them. Other benches and the playback tests do the same, each with its own copy. Every new method on ui::Platform or Shell means editing all of these copies, and they already differ in small ways, such as printing versus aborting, or exiting versus throwing. I want these benches to use the project's shared test helpers instead, so each wrapper only states the behaviour it actually adds.

Right now RunLayer builds a local QuietShell. It prints any message dialog text to stderr and calls std::exit(1) from StopInOrder. MomentsPlatform derives straight from ui::Platform and holds an inner_ reference. It hand-writes a pass-through for every method: ScreenSize, LogicalPixelsPerInch, CreateWindow, ShowWindow, NativeWindowId, Now, RunMessageDialog, RunErrorBox, SetPointerShape and SetPointerVisible. Only HideWindow, MinimizeWindow, DestroyWindow, Present and WaitEvent carry real logic, because they note the hidden, restored, frame and ending moments. Most of the class is boilerplate that has to track the interface exactly.

The same pattern repeats elsewhere. FirstFramePlatform in the startup bench forwards by hand too. The UI bench has SilentPlayer and AbortingShell, the playback bench has BenchShell, and the playback tests define their own RecordingShell and ReturningShell. Each shell picks its own reaction to a message or a stop. So the benches do not agree, and a change to Shell or ui::Platform breaks several files at once. The fix is one forwarding base in testing/forwarding_platform.h and one configurable shell in testing/recording_shell.h, shared by all of them.

For MomentsPlatform I derive from ui::testing::ForwardingPlatform, pass inner to its constructor, and drop inner_ along with every trivial forwarder. The five overriding methods stay as they are, except that they reach the wrapped platform through Inner() instead of inner_. That includes the ScreenSize check against 640 by 480 in Present and both WaitEvent calls, so the escape timing around holdMs_ is unchanged. One alternative is to keep the class standalone and tolerate the duplication, but that is exactly what keeps drifting. Another is a macro or template that generates the forwarders, but a plain base class with virtual defaults is easier to read and to override selectively. FirstFramePlatform never forwarded NativeWindowId, so the base needs to cover that method as well. I still need to look at how the base implements it.

For the shell I construct test::RecordingShell with OnMessage::kPrint and OnStop::kReturn, matching what the UI and playback benches now use. This changes one thing. QuietShell exited with status 1 at a stop, but the shared shell returns from StopInOrder. Shell promises that a stop never returns, and the removed ReturningShell test suggests the playback layer guards that promise. So a stop in RunLayer probably still ends the run abnormally rather than continuing silently, and the other bench's comment says the program aborts at the stop. I should confirm that before relying on it. Messages are still printed, so diagnostics are not lost.

The includes change too. This file no longer subclasses Shell directly, so shell/shell.h can go, and the two testing headers come in. The playback tests switch to the shared RecordingShell, whose duringDialog callback now takes the message text as a string_view, so the lambda there gains a parameter. The build rules for the bench probably need a dependency on the testing helpers, and that still needs a check.

To verify, the bench should build and, under the dummy X server, print the same set of moments as before: hidden, frame, ending and restored, each noted once through Note's zero check. The playback tests should still see OrderlyStopped thrown and still show the dialog, player calls and stop in a single call log. Those tests pin down that the shared shell behaves as the local copies did.